The logic analyser's side panel looks out of place next to the oscilloscope. Its print button shows a plain "P" where the oscilloscope shows a small printer icon. The panel does not follow the application's system colours either. The Timebase box is also too wide for the narrow, fixed-width panel: its radio buttons sit side by side with their clock combo boxes. I want the analyser panel to match the oscilloscope panel, with the same printer icon and system-coloured background, and a Timebase group that stacks neatly so it fits the panel.

Right now TMyAnalyser builds Panel2 as a QFrame panel with a fixed width of 122. It gives the print button the text "P". It lays out the Timebase group as a QGridLayout, with RB_System and CB_Systemtakt on row 0, RB_Time and CB_TimeBase on row 1, and RB_Ext on row 2. Putting a radio button and a combo box side by side in a 122-pixel column squeezes the combo boxes. The oscilloscope, TOscillograph, already paints a printer icon, but that glyph lives in an anonymous namespace inside the oscilloscope's file, so the analyser cannot reach it.

Instead of copying the painting code into the analyser, I'll move PrinterGlyph into the ScopePrinting namespace, next to PrintDirect, and call it from both scopes. I'll also add UseSystemColours(QFrame*) there. It sets the application palette on the panel and turns on auto-fill, so both side panels draw the system background and don't inherit whatever palette their parent uses. Keeping both helpers in ScopePrinting gives one place to change later. That file needs new includes for QApplication, QFrame, QIcon and QPixmap. The declarations probably also need to go into its header, which I still have to check. The oscilloscope then drops its local glyph and calls the shared versions.

In the analyser, the print button gets empty text plus the shared icon, and the panel gets UseSystemColours right after its fixed width is set. The Timebase group becomes a QVBoxLayout with spacing 1 and the same 3-pixel margins. Each control then takes the full width: radio button, its combo box, the next radio button, and so on. The order is unchanged, so keyboard focus and tab order stay sensible. With QGridLayout no longer used, its include can go. The "»" and "▶" buttons and the Trigger hint stay as they are.

One edge case is that UseSystemColours copies the palette once. A later change to the application palette won't reach these panels unless Qt passes it down, and I'm accepting that. To test, I'd check that PrintBtn has no text and a non-null icon in both scopes, that Panel2's palette matches the application palette with auto-fill on, and that the Timebase group's layout is vertical with its five widgets in order.